The interpreter runs every program through the same threaded loop, and nothing lets a run choose a faster way of executing. We want a selectable execution tier: a faster, translating tier that `run` and `runBudget` can use. The tier should be choosable from the environment, while the existing loop stays available and keeps behaving as it does today.

Today the machine header holds run settings such as `randomSeed`, `codeSize` and `fileNames`. `run` always calls `threadedLoop`, and `runBudget` always calls `loop<true>`. I'm adding a `tier` member, initialised from `tierFromEnvironment()`, so the source file can pick between the existing loops and the engine's `runTranslated` or `runTranslatedBudget`. The translated code must live with the machine, because it is built on first use and thrown away when the code it read changes. So I'm adding a `std::unique_ptr<engine::Translation>`. A forward declaration in the engine namespace is enough, and the header avoids pulling in the translation header. Because the member is a `unique_ptr` to an incomplete type, the machine's destructor has to be defined where `Translation` is complete. The source file that now includes the translation header probably covers that, but it still needs a check.

It is lazy, not built eagerly at `start`, because a run on the reference tier should pay nothing. Self-modifying code is the edge case. Memory now watches words below the code size and reports the range that changed, so translations can be invalidated. Tests should run the same programs on both tiers and require identical output. They should also require that the executed step count under a budget survives a run-time error, including a program that overwrites its own code.